Renaming an operation in the editor's name field writes the entry's name directly, with no check against a save that is writing the names and no validation. Renaming should go through the same guarded surface as applying an operation. It should refuse cleanly during a save and change nothing but the name.

Today opapply_namerow copies the editor's text into project.ops[gui_selectedop].name through opapply_copyname and sets project_changetime itself. It bypasses project_refuse entirely, so a save reading the names can see a name change under it. The copy also truncates silently rather than rejecting a bad name. I want a rename function beside cam_applyoperation that checks the entry range (0 up to project_maxops), rejects a null name or one that reaches project_maxname without a terminator, and refuses through project_refuse with a new busy_renameop action. That action conflicts only with owner_save, since nothing else reads the names. On success it copies the name, zero-fills the rest of the field so the table bytes are deterministic, and sets project_changetime. The name field calls it on every edit, so it records no undo event and leaves the record and its toolpath alone.

The editor's static_assert relaxes to opeditor_textsize <= project_maxname. A test should pin down several things across valid, empty, longest, too-long, null, out-of-range and save-busy cases. These are the return value, the exact log text, the name, the change time, the status line and the unchanged event count. Every table byte should match once the name is restored.